A clock that never ends its list can keep a download running for ever if it mixes in as much it cannot use as it can, for example one new line beside one it sent before in every block, or one new line every two blocks. The "cannot save" ceiling only trips when the unusable count outgrows the usable one by the fixed allowance. At an even mix, or a richer one, it never trips. Records an earlier download already saved, and answers that held lines back, are also counted wrongly. Such downloads must end as failed within a bounded number of blocks.

Today `countBlock` receives `met`, `keptAside` and `servedAgain` as loose counts. It adds `met - keptAside` to `m_usable`. It adds `servedAgain + keptAside` to `m_unusable`, plus the block's answers when nothing new came. The download fails once `m_unusable > FreeUnusablePerDownload + m_usable`. That bound grows one for one with what is usable. A device that serves one new record and one repeat per block adds one to each side every time and never crosses it. Alternating a new line with an empty answer does the same. The fruitless-in-a-row check does not stop either pattern, because neither block is fruitless by `bringsLittle` often enough. Nor does the blocks-per-new-record check, since ten blocks are allowed per new record. So the download runs until something outside stops it.

The fix I want is to let the allowance grow slower than what can be used. I'll compare against `FreeUnusablePerDownload + m_usable / UsablePerUnusable`, with `UsablePerUnusable` set to 2 in the header next to the other ceilings. An even mix then runs out within about twice the free allowance of new records. A richer mix of junk runs out sooner. An honest list can still carry roughly a third that cannot be used. I prefer this to asking the device how many records it holds, because not every device gives a count, nor gives it truly.

What counts as usable also needs tightening. `met` includes records an earlier download saved, which count the first time this download meets them. With the current sum, a device could serve an uncleared backlog again ahead of an endless trickle and buy itself a longer run. I'll count as usable only what the sink actually wrote to the payroll files. To make that reachable I'll pass the whole `SinkResult` into `countBlock` instead of three numbers. The answer-of-nothing path passes an empty one, which gives the same counts as the zeros it passes today. Records already saved then land on neither side: they are not in `servedAgain`, `rejected` or `written`. A backlog is still read whole.

Held-back lines are the other gap. A legacy clock's equal lines held back by the source only count today when the block met nothing. They add answers to `m_unusable` in that case and nothing otherwise. I'll charge `min(block.answers, block.heldBack)` when something new came, so an answer that held any back costs once, like an answer of nothing, rather than line by line. I'll keep the met == 0 case charging all answers. I'll keep `heldBack` in the `bringsLittle` call as before.

The failure text should say "against %2 saved" rather than "new to the download", since `m_usable` now means saved records. The member comment and the header's comment on the rule need rewriting to describe the new allowance. I'll also note there that a device clearing block by block has let go of what it already saved.

Tests have to follow. The empty-answer ceiling cases shift to new request counts and totals with the new wording, and the held-back case now counts once per answer. The legacy endless-clock test should add a new line every block and every 2 blocks, both of which never ended before. Its `blocksFor` bound must be recomputed from the halved allowance rule, since the old formula divides by zero at 2. For every block, it probably also needs about half a legacy download batch of slack, because a batch of answers is only counted once it is gathered. Each case should still end failed, without the end transaction, with its reason said once and each line saved once.